When an MG pillbox cannot be placed at battle start because no free cell is left, it silently disappears. The player gets no sign that a pillbox is missing. Formations that fail to deploy are already reported in the log. A pillbox should be reported the same way: for the player's own side it should give the unit type's name, and for the enemy it should say "an enemy pillbox".

placePillboxes looks up the army's MG pillbox type for the current date. It returns early if there is no valid type, and otherwise builds a RosterUnit for each pillbox and calls world.spawnFormationUnit with no formation. The result of that call is ignored, so a pillbox that finds no room drops out without a word. The comment says nothing about that case either. Formations already report "no room to deploy" through world.reportNoRoomToDeploy, so I will use that same message path rather than write a new log line. The spawn call's return tells me whether the pillbox was placed, and that return is what I should check.

For SIDE_A I pass the type's name, which needs unit_type.h for the name field. I look the name up once, before the loop. For the enemy I pass a generic phrase so the player does not learn the enemy's unit types. Each failing pillbox gets its own report, so several failures give several lines. I also update the comment. A test should fill the zone, ask for one pillbox per side, and check the log for the type name and for the enemy phrase.